When a download is interrupted with Ctrl-C or SIGTERM while the live per-device progress display is on screen, the "interrupted: …" notice is written to stderr straight across the redrawing progress lines. The display then overwrites it or gets out of step, so the user may never see that a second Ctrl-C stops at once. The notice should appear cleanly above the live progress, and the progress should keep drawing correctly beneath it.

Today `CommandRunner::onSignal` interrupts the fleet and then calls `printError`, which formats "morlank-cli: %1\n" and fwrites it to stderr. During `download()` a progress object redraws its block of lines in place while `waitUntil` runs. A raw write in the middle of that lands wherever the cursor is. The next redraw moves the cursor up by the number of lines it thinks it owns and erases them, so it probably wipes the notice or leaves broken rows. The fix has to go through the display itself. I plan to give the runner a `live` pointer to the progress display. It gets set just before `waitUntil` and cleared right after the final `show()`. When `live` is set, the signal handler hands the text to `live->printAbove` so the display can clear itself, print the line, and redraw below it. When `live` is null, the handler falls back to `printError`.

To keep the prefix identical in both paths, I'm splitting the formatting into a new `errorText` helper that `printError` also uses. `printAbove` on the progress display still needs writing or checking; that belongs to the display, not to the runner. A test should run download on a pseudo-terminal, interrupt it, feed the output through a small terminal emulator, and pin two things: the notice shows up as its own intact row, and the progress rows stay whole and fit the width.